Turbid lattices can now join touching boxes of different materials. When a ray starts exactly on a face between two cells of one such lattice, collecting the enclosing turbid media can miss the cell the ray actually runs in, so it starts with the wrong medium. Each lattice should yield exactly one enclosing cell, whatever materials its cells hold.

Right now, for lattice events, collect_enclosing_turbid_media treats the first event of each lattice as telling which cell the ray runs in from t_min, and marks the lattice as done in `seen` under the key -2 - hit.material_id. That key only worked while every lattice held a single material. With mixed lattices, cells of one lattice can carry different materials, so one lattice could be counted twice. Two lattices sharing a material would also collide. I'll key on media.lattice_of(hit.instance_id) instead, which names the lattice itself.

The second problem is an exit exactly at t_min. The old code still treated it as "first": it stored held = -1 and marked the lattice seen. At a change of medium, the entry into the next cell probably comes as its own event at the same t, and that entry was then ignored. So I'll count an event as first only when it lies past the threshold (t_min on the first cast, 0 on later casts) or is an entry. A later event keeps global_primitive_id; an entry at the threshold keeps instance_id.

Tests should cover three cases:
- a ray starting on the face between two differently-materialed cells of one lattice, in both directions;
- a ray starting strictly inside a cell;
- two separate same-material lattices enclosing the origin.